The picture window hides its white pixels only through the window's shape. Some compositors ignore the shape or shade what lies outside it: weston's and wlroots' X window management, and mutter's shadow. Under those, the white background still shows. The white should be transparent wherever the window is drawn.

Right now the header keeps the picture as loaded, the scaled copy shown for the screen, and its device pixel ratio. The white is taken out only through the shape, which is built from keptPixels. That works on a bare X server, but a compositor that draws the window without its shape still paints the white.

So the white also has to go from the pixels themselves. The splash screen gives a window with an alpha channel when the picture has one, which makes this work. I'll cut the picture once at load and keep the kept-pixel mask it yields as a QImage member, pictureKept. I can reuse that mask for the shape at the loaded size, and scale it by nearest neighbour otherwise. There's no point computing it again from already-transparent pixels.

Doing the cut in place needs the pixmap to be the only holder of its pixels. The pixmap cache would hold a second reference. So I'll load past the cache and drop the cache sizing. The constructor can't build the base from a loader any more: it has to load, cut, then setPixmap.

A picture with nothing to cut should stay as it is. An opaque RGB32 picture becomes premultiplied ARGB. I also want a separate applyPosition and a painted flag, because placeFromFile no longer moves the window. Tests should pin down that white pixels end transparent and that the other pixels are unchanged, including the last partial word of each row.